The simulator has a simulation menu and a language menu, but nothing that lets a learner pick a guided experiment, so they have to find interesting setups on the pages themselves. Add an Experiments menu in the main window, placed beside the simulation menu and before the language menu. Choosing an experiment should open a panel over the information panel. The user guide should gain a matching "Experiments" section ("Kísérletek" in Hungarian).

Right now MainWindow::buildWindow builds the pages, the information panel and the status bar, and nothing else in the window offers experiments. The experiments menu itself is a separate class. It needs the window, m_platform, the four page objects (the tab widget m_pages, m_dataPacketPage, m_transmitReceivePage and m_streamPage) and the widget it draws its panel over. That widget is the client's child named "Panel6", which I take to be the information panel. So buildExperiments has to run after buildPages and buildInformationPanel and before buildStatusBar. I keep the pointer in m_experiments in the header, with a forward declaration.

For placement I look up the "language_menu" QMenu by object name and insert the new menu before its action. If that menu is missing, `before` stays null and insertMenu appends at the end, which is harmless. If "Panel6" is missing, findChild returns null, and the menu class probably has to cope with that; I still need to check it. A test should confirm the menu sits right before the language menu. The guide's list of sections also gets the new "Experiments" entry between "Try it!" and "Terms".